Several test files no longer match the project's formatter style. Some declaration lists run past the column limit. Table-style initializers have ragged column alignment. Trailing comments are spaced unevenly. Other short lists are split across lines for no reason. As a result, running the formatter over the tests produces noise that has nothing to do with any real change, and a formatting check would fail. The test sources should be brought into line with the formatter's output, with no change to what any test does. Formatting diffs should then show only real edits.

In the line editor test, the EditingKeys case declares its key constants (Left, Right, Home, End, Ins, Del, Bs, CEnd, CHome, Enter) in a constexpr list whose first line runs well past the column limit. The formatter wants that list re-broken so each line fits. RefusedKeysBeepAndChangeNothing builds a std::array of Case values laid out as a grid, and one cell, Case{keycode::pgdn, ""}, breaks the column alignment. The formatter realigns the whole grid, which also shifts the padding after Case{31, ""} and the cells below it. In NameFieldsTakeASlashAsABackslash, the trailing comments on the case table sit at inconsistent distances from the initializers. They should line up with the formatter's usual two-space gap after the longest entry.

I am running the formatter rather than hand-editing, because only the formatter's exact output keeps a later formatting check quiet. The same pass touches other test files in the same way. Over-long constant lists and loops get wrapped. Multi-field case initializers are split one field per line once they no longer fit. Some short lists are joined back onto one line, such as the video test's cases array, a constant list and a lambda call in the browser test, and the loop over keys in the decoder's is_valid_code, whose list is instead laid out as a grid. The comment in Waited gets realigned.

None of this touches tokens. The key values, the case contents (Case{200, "0123"}, the "ab/\\" allowed set, the beep counts) and the comments' wording stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. The only thing to check is that the build still compiles and that a second formatter pass reports nothing.